Grouping twins is far too slow on large drawings full of parts that look the same after a turn, such as rounded pads. For every placement of such a part, the step that settles on the smallest matching turn scans every anchor that follows in the drawing and fully places the part for each candidate turn, so the cost grows roughly with the square of the drawing's size. The grouping result should stay exactly as it is: the same twins, each with the smallest turn that lays it on the same segments. Only the time it takes should drop.

In `GroupTwins`, once a placement's motion lands the samples and `placed` returns a full set of segments, a part whose reference `turns` gets a second pass. It walks every anchor after `l`, to the end of `anchors`. For each anchor whose segment belongs to the chosen twin and whose turn is smaller than the current motion, it calls `placed`, which is the expensive step. If the result covers the same sorted segments, it adopts that turn and keeps going. Because the current motion only ever shrinks, the loop ends on the smallest turn that works. The problem is the cost of getting there. The scan runs to the end of the drawing even though only the twin's own segments can qualify, and every candidate pays for a full `placed` call with no cheap filter in front of it.

I make three changes. First, I bound the scan. The twin's segments all have ids up to the largest id among `chosen`, so the walk can stop at the first anchor whose segment id goes past that. This relies on `anchors` running in drawing order by segment id. The loop over `l` and the id field suggest it does, but I still need to check where `anchors` is built. If it is not in that order, the bound would skip good turns.

Second, I collect the qualifying smaller turns and stable-sort them smallest first with `SmallerTurn`. Then I take the first one that reproduces the same segment set and break. That gives the same answer as the old shrinking loop. Every turn smaller than the old final answer was tried at some point and failed the same-segments test, so the smallest valid turn is what both versions pick. The new version just stops early. A stable sort keeps the drawing order among turns that compare equal.

Third, I put the cheap test in front of `placed`. The sample check already exists inline for the main placement. I lift it into a `landsSamples` lambda over a motion and use it in both places. A turn whose samples do not land on untaken candidates cannot reproduce the full set, so skipping it early changes nothing. The old `again.size() != chosen.size()` check is redundant with comparing the sorted vectors, so I drop it. The comment about trying unmirrored before mirrored moves down so it now sits above that loop.

Edge cases: if no smaller turn qualifies, the list is empty and the motion stays as found. Mirrored placements go through the same `motionOnto(..., mirrored)`, so they are handled the same way. A twin whose segments include ids before `l`'s anchor is unaffected, because the scan only ever started after `l`.

A test should cover a drawing with several copies of a half-turn-symmetric pad, both unmirrored and mirrored. It should check that each twin's motion is the smallest turn and that the chosen segments match what grouping produced before. It should also cover a part whose segments interleave with another part's in drawing order, to exercise the id bound.